A small run-length coded BMP can claim an enormous size and still be accepted. A file of 1,124 bytes that declares 14000 x 14000 pixels and ends at once takes about 1.4 GB and several seconds, and is then treated as a good picture. Decoded formats have the same gap: a 69-byte PNG declaring 25 million pixels gets a 100 MB buffer, and a GIF frame far larger than its screen is allowed. A declared size should never ask for more pixels than the file can actually hold. Files that do should be refused before anything is allocated, with a clear reason given in both English and Japanese.

Today the declared size of a picture is checked only against PictureSideLimit and PicturePixelLimit before the pixel buffer is made. A header that stays under those limits can ask for hundreds of millions of pixels no matter how short the file is. Our own BMP reader handles run-length codes. It makes the full buffer from the header and then follows the codes. When the codes stop early, or an end-of-bitmap code arrives, the rows never reached stay white and the result counts as a picture. That explains both the cost and the false success. PNG, GIF and the other decoders are bounded only by those same two limits.

For run-length BMPs I can compute a firm lower bound from the header alone. The cheapest way to move upward is a delta code of 255 rows, which takes four bytes. Reaching 14000 rows needs 55 of them, so at least 220 bytes. A file with 46 bytes of pixel data can be refused before any buffer exists. Decoding also has to get stricter. Codes that run out before the last row are a cut-short file, and the message should say how many rows they reached. An end-of-bitmap code in an earlier row is damage, not an early finish. A delta that moves past the top still counts as reaching every row, and the rows it skips stay white. The existing rendering of absolute runs (padded to two bytes), end-of-line codes and 4-bit runs must stay as it is. For uncompressed 8-bit BMPs the byte count is exact, so the message can give present and needed bytes, for example 5000 of 10000.

Simply lowering PicturePixelLimit would refuse large, honest pictures and still let small files lie. Requiring an exact byte count from the decoders is not possible either, because their compression ratios vary. My plan is a bound per byte. No format we read packs more than 8 x 1,032 pixels into a byte; a 1-bit PNG at deflate's best ratio is the extreme case. Anything up to 4096 x 4096 is allowed whatever the file length, so that an odd small file, such as a GIF frame on a larger screen, still loads. Some exotic TIFF or JPEG files of one flat colour could go beyond this bound and would be refused. I accept that. For GIF the count has to be the sum over all frames, because each frame gets a buffer of its own size.

Reasons now need to reach the user in both languages. I'll add an overload that fills an English clause and a Japanese clause, plus a flag for a file that could not be opened at all. The string form stays "not a picture this program can read: <why>" or "cannot read the picture file …". The header comment should describe the new bound, and the application's refusal dialog should include the reason in the current language.

One edge case: the 14000 x 14000 file made only of 55 deltas passes the row check, but at 1298 bytes it should fail the pixel bound. Its declared size is far above max(4096², 1298 x 8256), which works out to 16777216.

The tests should pin decoding of RLE8, RLE4 and deltas to exact pixels. They should check the exact English and Japanese text for the 1,124-byte file and confirm that it is not flagged as unread. A table should cover the cut-short, early end-of-bitmap, short absolute run, delta-only, short 8-bit, GIF frame and 69-byte PNG cases. The bound function itself should be checked at 70 bytes and at 10000 bytes.